The plan window's cut list says what to cut and buy but never what it costs. The batch tool's CSV, text and JSON output are gaining prices and a total. The window should match them. Each cut-list row that buys something should show its price, and the summary line above the table should give the plan's total cost, marked as indicative so nobody mistakes it for a quote. The long remark should stay the last column on screen so the table stays readable. Builders want a rough budget before they go to the store.

Today the window's table has six columns, from article to remark, filled by fillTable from the cut-list rows. The summary label only reports how many plywood sheets the surface and the flanks need, with the sheet size. CutListRow now carries an optional cents value. cutListRows takes a PriceTable that defaults to empty, and planCost returns the total in cents along with a currency. So the data is already there, and the window just ignores it.

I'll add a price column to the Column enum after remarkColumn and widen the table to seven columns. Putting the enum value at the end keeps every existing index valid, so setItem calls for the other columns don't move. But a long remark in the middle of the screen would push the price off to the right. So I move the header section visually with moveSection(priceColumn, remarkColumn) rather than renumbering the model columns, and the remark still shows last. Rows without a price (cuts, warnings) get an empty cell, not "0.00". A row with a price shows the cents as a locale-formatted number with two decimals, right-aligned like the other numbers. I don't repeat the currency in every cell.

For the summary I compute planCost with a default PriceTable and append a translated clause saying "coût : …" and "prix indicatifs", with the amount formatted by QLocale::toCurrencyString using the cost's currency. The window has no way yet to load a user's price file the way the CLI's --prices does, so I label the figure as indicative in the text itself. That matches costTotalText, which warns the same way when cost.indicative is true. The new strings go through tr() so they can be translated, while the existing French literals stay as they are.

A test should check that the table has seven columns and that the visual order ends with the remark. It should check that a priced row's cell holds the cents divided by 100 with two decimals, and that an unpriced row or warning row leaves the price cell empty. It should also check that the summary contains the total formatted in the cost's currency along with the indicative note. Existing tests that address columns by index probably still pass, since logical indices are unchanged. Any that read the header order visually need a look.